Several test files each keep their own private copy of the same small helper that reads a whole file into a string. The copies are identical and drift-prone. If one copy changes, for example how a missing file is treated, the tests that use it start to behave differently from the rest. The tests should share one file-reading utility from the common test support code, so that fixing or changing it happens in one place.

Today this test file defines a `readFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `RootTest::readGolden` uses it to load golden files before substituting `{{TMP}}` and `{{VERSION}}`, and `LogFileRun` uses it to read the log that the run wrote. The file-reporter tests carry a byte-identical copy. Keeping duplicates like this is the whole problem: nothing about the behaviour is wrong, it is just repeated.

I'm moving both call sites to `vantrel::testing::ReadFile` from `support/files.h`, which is included next to the diagnosis headers. `ScopedEnv` already lives in the `vantrel::testing` namespace, so that is the natural home. I'm not using a `using` declaration. I spell the qualified name at each call so it's obvious the helper comes from shared support. That makes the `readGolden` line long, so it wraps. The shared helper needs to keep the binary-mode read. Otherwise golden comparisons could differ on platforms that translate line endings, and the reporter tests also check for raw `\r`. Probably the shared version returns an empty string for a missing file, as the old one did. I still need to check that, because `LogFileRun` relies on reading a file that does exist. The `<fstream>` and `<sstream>` includes may now be unused here, and that needs a look, along with `exists` and the other helpers that stay local.

No new test is needed. The existing golden and log-file tests already exercise the helper end to end, so they should pass unchanged. The build target for these tests has to link or include the support code that provides `support/files.h`.